Some of the table-driven checks in the CKvsBytePtr tests split one logical result across several separate assertions. In ValuesConvertToDoubleByTypeCode, the return flag and the converted value are checked apart. In SetValueFromDoubleClampsThenTruncates, an ASSERT_TRUE aborts the whole test at the first failing case, so the remaining type codes never run. A failure should report the whole outcome of a case in one message, and every case should still run after one fails, so that a single run shows all the broken conversions.

In the conversion loop, GetValueInDouble's return is compared with c.ok, and d is then compared with c.value in a second EXPECT_EQ. When a case breaks, I get two disconnected messages and have to pair them up by the type code. The set test is worse. ASSERT_TRUE on SetValueFromDouble and then on GetValueInDouble returns from the test function on the first bad case, which hides everything after it, including the non-settable type checks at the end. The related stream test elsewhere is moving the same way, comparing several results at once against one expected tuple.

My plan is to fold each case into a single EXPECT_EQ. One side is a std::tuple built from the call results and the out-parameter. The other side is a std::tuple of the expected flags and value. The order of evaluation needs care here. Braced-init-list elements in std::tuple{...} are evaluated left to right. That guarantees the call writes d (or out) before the tuple copies it. It also guarantees SetValueFromDouble runs before GetValueInDouble. Parentheses around the braced tuple keep the macro from splitting on its commas. Because the checks become non-fatal, a failed set no longer stops the read. The tuple mismatch still reports it.

For the trailing no-area case, I can construct CKvsBytePtr(ET_INT, 4) inline and add a short comment rather than keep a named local. The test still needs to pin the same things: the per-type return flag and value, the clamped-then-truncated stored value, and false for the unsupported types and for a pointer with no area.